When the printer stops answering while the main window reads its information panel, every remaining read still goes out, each failure pops its own error box, and the panel is filled with blanks or wrong values. A failed flags read even shows daylight saving as "Inativo". Locating the printer then carries on as if it had succeeded. A printer that goes silent mid-read should produce a single box. Values already shown should be kept but visibly marked as stale. A location that cannot finish should leave the main window in its not-located state, so the user is not misled about what the printer reported.

Today `LeInformacoesECF` runs a fixed sequence: serial number, model, firmware version, reductions left, last MFD document, last reduction date and time, the daylight-saving flags, and free MFD space. Each step writes into a fresh blank buffer that is also the global (`sVersaoFirmware`, `sReducoesRestantes` and the others), calls `VerificaRetorno`, and then puts the buffer on its label no matter what `iRetorno` was. If the cable is pulled halfway through, the user gets one box per remaining read and a panel of blanks. The old values are lost even from the globals. `LeStatusHorarioVerao` forces the flags to 0 when `retorno < 1`, so a failed read claims the state is inactive. `BtLocalizarImpressoraClick` ignores all of this and starts the clock anyway. Its early returns after a failed ini write leave the gauge and buttons wherever they were, and only the serial-port failure resets the gauge.

The root problem is that the code does not tell "the printer refused" apart from "the printer is not there". I want a single test for the second case: 0, -5 or -6, meaning the port is not open, the printer is off or the cable is unplugged. A refusal such as -27 still means the printer answered, so its buffer is taken and the sequence goes on. A communication failure ends the sequence right after the one box `VerificaRetorno` shows for it. Nothing is overwritten from that buffer. That value and every value after it in the panel are greyed, with a tooltip saying they were not refreshed.

To know which widgets come "after", I keep the panel's value widgets in read order and count the ones read. A small helper per buffered read creates the fresh buffer, names the command, calls the library, and copies into the global only when the printer answered. Passing a flag that skips the naming and the box lets the same helper serve a quiet refresh.

I could have kept going after a failure and just skipped the copy on each step. That would bring back the cascade of boxes, which is the real complaint.

The model is not on the panel, so its read goes into a local buffer and `sModelo` changes only if that buffer was filled. The daylight-saving read marks its own label, so the counter simply advances past it. `LeStatusHorarioVerao` now returns its result and keeps the previous state on failure. Before the first successful read, that means the label shows whatever it showed before.

`LeInformacoesECF` becomes boolean. On false, the locate handler closes the port and restores the not-located window: gauge at 0, function buttons and `BtBobina` disabled, caption back to "Localizar Impressora" with no icon, and the panel labels reset to "*". Those labels are un-greyed, because "*" is not a stale value, and `GMfd` goes back to 0. The early returns after failed ini writes and a failed serial open go through the same reset, since the port is already closed at that point.

Printing changes only the reductions left, the last document and free MFD space. So I also want a quiet refresh of those three, with no analysis and no boxes. It should accept only a result of exactly 1, and otherwise keep and grey the value. I also want a way to grey the three when nothing could be read at all. The header comments need updating to match, and the call sites of those two entry points after printing still need a look.

Tests should cover the following:
- A disconnect partway through the sequence gives exactly one box.
- Earlier values stay enabled while later ones keep their text but are disabled, with the tooltip.
- A failed flags read does not flip the state to "Inativo".
- A failed locate leaves the buttons disabled and the labels at "*".
- A refusal that is not a communication failure still lets the sequence finish.